When the GL shader parser fails, it logs its errors as a single warning entry whose text holds embedded line breaks: a heading, then the parser output. In the log file this reads as one blob that other lines can break into or imitate. Each line should be its own entry. The heading should stand on a line by itself, with the parser's messages following it one per line.

Today gl_shader_parse passes the built error string to blog using a format of "Shader parser errors/warnings:\n%s\n". The whole report becomes one LOG_WARNING entry with newlines inside it. The logger now escapes line breaks that come from arguments, so the parser text would collapse into one long escaped line. I want the heading and every parser line logged as separate warnings. That is what the shader compile path does with gl_log_lines in the other GL code, so I call gl_log_lines(LOG_WARNING, heading, str) here as well. I keep the check on *str so an empty report logs nothing.

The test in Translation, ParserErrorsAreLoggedAndFail still only checks that a heading line starts with the old heading text. I change it to find an exact "Shader parser errors/warnings:" entry. It must require at least one entry after it and require that no logged warning contains a '\n'. It still expects parse to fail with empty glsl.